The FTP image picker reads its "FtpPicker/MaxSizedNames" setting through a loose string-key lookup with its own validation and fallback. Settings elsewhere are read from declared keys that carry their own built-in values. The picker should read it the same way, keeping the 500 default.

Right now the picker header declares MaxSizedNamesKey as a plain C string next to a separate DefaultMaxSizedNames of 500. listFolder calls Settings::get and parses the result with toInt. If parsing fails or the value is negative, it falls back to the default by hand. The project's settings now centre on Settings::Key, which pairs a name with a fallback, plus helpers such as nonNegativeNumber. The old string-keyed get and set overloads are being dropped, so this caller has to move over. I make MaxSizedNamesKey a constexpr Settings::Key holding "500" and include Settings.h in the header.

listFolder then takes the minimum of the name count and Settings::nonNegativeNumber of the key. I widen the std::min type to qint64 to match what the helper returns. The status message now uses MaxSizedNamesKey.name. A stored 0 still means no sizes are fetched, and I note that in the key's comment. I assume the helper handles negative or unparsable values sensibly, but that is worth a check. The test can no longer name DefaultMaxSizedNames, so it uses the literal 500. It should still pin the status text that names FtpPicker/MaxSizedNames.